The run report gives late frames but cannot say how many of them also missed a retrace. A late frame that merely slipped looks the same as one that lost a whole retrace. The report should give that count for the whole run and for each program, so the two kinds of lateness can be told apart.

Right now audit_machine fills RunReport's late_frames from machine.cpu_load().late_frames(). audit_program fills it from the per-program ProgramShare, which Machine builds by subtracting a snapshot taken in start_program. append_fields writes late_frames just before busy. The CPU-load tracker is being reworked so it tracks missed retraces itself, and wait_began no longer returns a late flag. So the count has to come from cpu_load().missed_retraces(). I mirror late_frames exactly: one more RunReport member, taken from cpu_load in audit_machine and from share.missed_retraces in audit_program.

In ProgramShare the value depends on a missed_retraces_before_program_ snapshot taken in start_program, as late_frames does. Otherwise each program would inherit the retraces missed by earlier ones. I place the new JSON field right after late_frames so the order stays readable. The tests should pin that order in both the top-level report and the per-program entries. An entry with no misses still writes 0.